Preferences give no say over how much imagery the app downloads from NASA SDO. Users want three choices: keep the shown products' newest images current while the Sun is on screen, allow downloads on a metered network, and fetch sharper clips for very wide screens. The window should also estimate what these choices cost. This matters to people on capped or metered connections.

The settings header declares a getter and setter for each stored preference, with a comment giving the default when the value is absent. For the three new preferences I follow that pattern. followNasa defaults to on, so the Sun shown keeps current unless the user opts out. useMeteredNetwork defaults to off, and so does sharperClips, because the comment says it costs about four times the download and only applies above 1440 device pixels. I declare them next to spaceWeatherBadge, ahead of desktopActive.

The definitions use flagDefaultingOn for the default-on preference and flag for the two default-off ones. The Key enum and the names table each gain three entries in order, keyCount rises from 42 to 45, and the static_assert moves to the last key. The preferences window needs three checkboxes, enabled only when loading straight from NASA and not offline, plus a cost note. Tests should pin down the key order and names, the defaults on first load, and that toggling each box writes its setting and survives a reload.